Loading a configuration file that has no record of which beacon generation it was made for leaves the desktop window with no way to settle it. Generation 1 and generations 2–3 lay the file out differently, so the same bytes can mean different settings. Before loading such a file, the window should ask the user which generation it was made for, showing how the file reads in each layout. Cancelling should mean the file is not loaded.

The window header already declares the asynchronous dialogs the shell worker drives. AskWriteConfirmation lists changes and hands back a bool through `done`, and ShowMessage shows a message without waiting. The command side can now stop on a request for the file's generation, Next::AskGeneration, but the Qt window has nothing to answer it with. I'm adding an AskGeneration declaration next to AskWriteConfirmation with the same callback shape. It takes the readings as lines and passes `done` a std::optional<DeviceGeneration>: Gen1, Gen2 (which stands for the shared generation 2/3 layout), or nothing on cancel. A third enum value isn't needed because generations 2 and 3 read alike. That means including config/DeviceGeneration.h here, and probably <optional> too unless it already comes in through another include.

The implementation follows the write confirmation's pattern: a window-modal QMessageBox titled "Load" with two accept-role buttons and Cancel as the default. Each button gets an accessible name without the mnemonic ampersand. ShellWorker sends the request back with `generation` set, and sends nothing on cancel. The web host needs a matching awaited version. The test should find the "Load" box, click a button by its accessible name, and check that the file loads with that generation's layout.